In MulTrees searches with replicates running ahead of their turn, a run is currently used whole or not at all. If an earlier replicate meets a tree the run stored, the earlier trees can change what the replicate's search would do. The run's swapping is then either thrown away and repeated, or taken as it is anyway. That wastes work, and taking it anyway can give a result the serial search would not. The search should take a run ahead up to the point where the earlier replicates' trees make it differ, then continue on its own from there. Results and maxtrees messages must stay exactly as in a serial search.

Right now a run ahead keeps its stored trees in storedLog, and its maxtrees hits go into AheadMaxtrees notes as a tree number and a score. Nothing records how the run got there: which trees it stored, which it met again in its own part of the buffer or in the retained trees, which it took from an earlier replicate, and when a better tree dropped its trees. Without that, the search in the replicate's turn can't tell how far the run still matches what it would do itself. So the choice is all or nothing.

I'll add a per-run trail reachable from HSearchData through a trail pointer, where null means nothing is recorded. It logs each event as one 32-bit word: the kind goes in the top three bits and a tree number in the lower 29. It also keeps a score for each stored tree in storedLog order. A met tree in the replicate's own part is logged by its storedLog number, not its buffer slot, because slots shift when a better tree truncates the buffer. I track that with `held`, the storedLog number of the replicate's first tree held now, and reset it on each drop event. Comparing whole buffer snapshots at each step would cost far more than a stream of small events.

Three limits matter. First, tree numbers have to fit below 1<<29. Second, a run that keeps meeting its own trees could log without bound, so the trail stops at kMaxEvents (1<<22) and sets `full`; past that, replaying is worth no more than running again. Third, a met event that repeats the previous event exactly says nothing new, so it is skipped, but stores are always kept. To stop at a swap point, AheadMaxtrees counts the points passed, and each maxtrees note records its point. The search then prints a note only if it takes the run past that point, so messages match a serial run.

Other code that probably needs changes: noteStored must take the score, duplicate paths must report meetings, and a drop in checkSaveTree must log itself. doSwappingRounds also needs a resumed mode. Tests should check that results and printed messages are identical to a serial search. They should cover the blind mode, where every shared tree forces a cut, and the half mode, which resumes mid-run, and they should show the resumed count rising.